The generic byte helpers (reading a full buffer, reading at a position, loading and storing little-endian integers) live in the patch payload format header. Code with no interest in the patch format, such as PE stub handling, checksum fixing, the result check, the CLI stub copy and tests, has to include that header just to read bytes from a file. These helpers should live with the file layer, so format and non-format code depend only on what they use. A record-application entry point that nothing calls should also go.

Today ReadFully, ReadFullyAt, LoadLE and StoreLE sit in the velk_format namespace and are declared in format/payload_format.h. This file, the IPS reader, calls velk_format::ReadFully once in ReadHeader to pull the magic bytes. It still needs the format header for kMagicBytes and ClassifyMagic. Other callers, such as the PE image-end scan, ComputeChecksum and RemovePeSignature, RangeRegister and StretchCrc in the result check, and CopyStub in the CLI, include the format header only for these helpers. That coupling runs the wrong way: file I/O should not depend on the payload format.

I'll move the helpers into a new file/io.h under a velk_io namespace and switch every caller to velk_io::, keeping each signature and its short-read behaviour unchanged. This is a pure move. Callers that used payload_format.h only for these helpers drop that include; this file keeps it. While I edit the include blocks I'll sort them alphabetically. I'd rather do a clean rename than leave velk_format aliases forwarding to the new names, because aliases would keep the old dependency alive and hide callers I missed. The compiler will find every remaining use.

CVELK_IPS_IN::ApplyRecords wraps WriteRecords in a single pass with m_recordPass reset to 0 and m_recordPasses set to 1. It looks unused, probably because the real paths go through ReserveRecords and WriteRecords directly. Before deleting it I need to confirm there are no callers, and I must remove its declaration from the class header too. Existing tests, such as the SparsePairBeyondFourGiB comparison, should compile against velk_io and pass unchanged. A small test that pins down short reads returning the byte count actually read, and a StoreLE/LoadLE round trip, would guard the move.